In headless runs, report.txt holds only what the panel's session wrote. It does not record what tone the run played, at what rate, or whether the run as a whole passed. Anyone reading the report afterwards has to guess those facts. The report should carry the session's lines followed by a short summary of the run.

Right now, after a headless run, main reads folder/report.txt as the session left it. If that is empty and nothing failed yet, it fails with "the panel's session wrote no report.txt". Then it prints the report to stdout. The run's own outcome, the final code and the tone it played, never reaches the file. I want the session to write its lines to panel-report.txt instead. main then builds report.txt itself: the session's text, then a tone line and a "run: pass" or "run: fail" line.

Which file name the session writes to is set elsewhere, so that code still needs checking to make sure it uses the new name. The pass/fail line has to be computed after the empty-session check, so that check can turn a silent session into "fail". The tone line takes the rate from po.rate, cast to unsigned for the %u. A 160-byte buffer is plenty for two short lines.

A test should pin down three things: report.txt starts with the session's lines, it ends with the tone and run lines, and an empty session report gives "run: fail" with a nonzero exit.